When the connection to the server drops, a statement that never reaches it is treated as a success. The driver reports no error for it, so the database layer carries on as if the work was done. Such a statement should fail, with a message saying the server connection is lost.

Today Database::run executes the query, calls onSuccess only if exec returned true, and then sets ok purely from whether query.lastError() is valid. That check exists so that failures while stepping through rows also count. The trouble is that when the server connection is gone, exec can return false while lastError stays invalid. In that case ok comes out true, onSuccess never runs, and the caller believes the statement succeeded. I'll keep the result of exec and require both exec succeeding and no error. That way both the failure at start and the mid-iteration failure are covered, and I'm not relying on the driver alone.

Then the error path calls ServerConnection::describe with an invalid error. Its text would be empty, so describe has to handle the invalid case and return a lost-connection message before it checks the native code. A test should force a dropped connection and assert that run returns false and that the message is non-empty.